Two GPU test fixtures, `picture` and `drawing`, each repeat the same setup and teardown for a fresh game. That setup is a scripted clock at 12.5, an initial render to build the map, and a close-and-reset at the end. If one copy changes, the other can quietly drift. I want one shared fixture so every GPU case starts the program the same way.

Right now `picture` derives from ::testing::Test, owns a `workdir dir`, and in SetUp does the same steps as `drawing` does. It resets `cfg` to `config()`, enables scripted mode, sets the time to 12.5, calls `init()`, and calls `render()`, because the first update builds the map. TearDown calls `close()` unless `closed` is already set, then clears `closed` so the next case starts afresh. The two fixtures hold identical copies of this. I am moving it into a base class, `freshgame`, in its own header. Both fixtures will inherit from it and call `freshgame::SetUp()` and `freshgame::TearDown()`.

`picture` has extra work on each side. After the base setup it sets `f3` and loads the reference shader. In teardown the shader must be unloaded while the window still exists, so the `IsWindowReady()` check and `UnloadShader` run before the base teardown closes the program. `drawing` simply drops its overrides. The shared workdir should probably live in the base as well. The existing cases should pass unchanged, which shows each test still begins from a fresh program.